Every change to a file-backed settings store is written to disk straight away and in full. When changes come quickly, for example while a volume key is held, the caller waits on a whole-file write for each one. That slows the path that makes the change and wears the disk for values that are replaced at once. I want the caller never to wait on the disk. Bursts should collapse into fewer writes, and readers should still see each new value immediately. A failed write should be retried with the next change, and the last change should be on disk once the store closes.

Today the store writes on every set or remove. The tests read the file right after a set and expect it to hold the new value. The write goes to a temporary file that is then renamed over the old one; the inode check in WritesReplaceTheFileAndLeaveNoTemporaryFile relies on that. So twenty sets in a loop mean twenty full serialisations, twenty temporary files and twenty renames, all on the calling thread. A held volume key changes a value on every repeat, so this cost lands on exactly the path that should stay quick.

My plan keeps the in-memory map as the one source of truth for readers and moves the writing to a background writer. A change updates the map under the lock and marks the store dirty. The writer takes a snapshot and writes it. Changes that arrive during a write are folded into the next one. I prefer this to a timed debounce: a timer adds latency even when the disk is idle, and the right delay is a guess. Writing only at shutdown would lose everything on a crash. With a writer that always takes the latest state, a burst coalesces simply because the disk is slower than the changes.

That changes what "on disk" means, so the store needs an explicit flush. Flush waits until every change made before it is either written or has failed and been logged. Tests call it, and probably anything that hands the file to another process should too. The destructor must flush before it returns, or the last change of a session could be lost. ClosingWritesTheLastChange repeats open, set, close and reopen twenty times so that a race there is likely to show up. I also want a count of successful writes. It is the only way to tell from outside that coalescing happened, and that a failure did not count as a write.

Failures need care. A failed write must be logged once, as before ("Could not save settings to ..."), and must leave the temporary file removed. The store must also stay dirty, so the next change writes the whole current map, including the change that failed. AFailedWriteIsRetriedWithTheNextChange pins this down. It makes the rename fail by putting a folder where the file was, checks the write count stays at 1 with one log line, then clears the folder, sets a third key and expects "first", "second" and "third" all to be in the reopened file. I do not want a retry loop that spins on a disk that stays broken, so the retry waits for the next change.

The existing tests that read the file, check it exists, or check the log after a set now need a flush first. That covers type tags, file creation, temporary-file cleanup, the unwritable location, the rename failure, moved-aside files, kept unreadable entries and the concurrent-readers case. MissingFileIsAnEmptyStore still checks that no folder exists before the first set. That must still hold, because the writer should do nothing until something is dirty.

New tests pin down the rest. A burst of 500 sets must read back each value at once, leave fewer than 500 but at least one write after a flush, put 500 in the file, and log nothing. The retry and close cases are covered as described above.